When the program runs on Linux and is told to end by a signal (for example at logout or from kill), it just stops. It should end as "brennomix /quit" does: ask about a changed list before quitting, and close and remove the link.

Today the WindowSystem connects LinkServer's wordsReceived to its own wordsReceived, which is how a second "brennomix /quit" reaches the running instance. Nothing handles a termination signal, though, so the process stops without asking about unsaved list changes, and the link it serves is probably left behind. The simplest fix that matches behaviour people already know is to make a signal produce exactly the words a "/quit" command line would send. I take those words from linkwire::relayWords("/quit") rather than writing out a hand-made list. That way the signal path and the command-line path cannot drift apart.

I keep an EndSignals member next to link_. When its received signal fires, the words are converted to a QStringList and emitted through wordsReceived, so whatever already handles the quit words does the rest. EndSignals lives in its own header, and it still needs a look to confirm it turns the signal into a Qt signal on the event loop and not inside the handler. A test should check that the words built for a signal match what relayWords gives for "/quit", and that a changed list still gets the question.